Several test files each define their own private helper to read a whole file into a string, and the mail sink tests also keep their own hex-printing helper. The copies differ: some read through a binary ifstream, another goes through the project's whole-file reader. Tests that compare saved files byte for byte or look for CRLF sequences should all read files the same way. The wanted outcome is one file-reading helper in the shared test support, used by the mail, FTP and report file tests, with a clear result when a file cannot be read, and no leftover local copies.

Right now this test file has an anonymous-namespace ReadFile that opens the path as a binary std::ifstream and drains it through istreambuf_iterator, plus a local Hex that turns each byte into two lowercase hex digits. The FTP upload tests carry an identical ifstream-based ReadFile, and the report file tests have a ReadFile that wraps ReadWholeFile instead. Three copies of the same idea, two implementations, and nothing that says what happens when the file is missing. The ifstream version quietly yields an empty string then. What the ReadWholeFile version returns I should check, but it probably matches.

I want a single helper in the orvik::test support, declared in the header next to TempDir and defined beside TestProgram::ReadLog. I'll build it on ReadWholeFile rather than copying the ifstream loop, because the report tests already rely on that reader for byte-exact comparisons and it's the project's own file access. The header comment will promise the whole content, or "" when the file can't be read, so callers know what a missing file looks like. Before I lean on that, I need to confirm that ReadWholeFile reads in binary mode and leaves the text as it is when it fails. The mail tests look for "\r\n" runs in the saved .eml, and the FTP test checks that the received log starts with "USER anonymous\r\n". Any newline translation would break both.

For Hex, this file will take orvik::test::Hex through a using-declaration alongside MimeSummary, PeerProcess and TempDir. I need to make sure that shared Hex exists and gives the same lowercase two-digit output the local one did. Otherwise the expected hex values in these tests would stop matching.

Other things change with this. Every ReadFile call site switches to the qualified helper: the envelope .json and raw .eml reads, the check that "evil" never reaches the envelope, and ScriptedServer::Log. The FTP Stored helper and the silent-server test switch too, as do the report tests' comparisons between first.ovk and second.ovk. Afterwards no local ReadFile should be left in any of them, and the <fstream> includes may become unused. No new test is really needed. The existing byte-for-byte and CRLF assertions already pin down that the shared reader returns exact bytes, and they are what would fail if it didn't.